Scenes cannot use sound, sound mixer or input objects: the engine never sets up commands for those object types, so any scene that contains them fails to work. The demo world is about to gain sounds and input handling. The engine should support these three types the same way it already supports meshes, lights, timers and the rest.

The kBuiltTypes table pairs each class id with the function that registers that type's commands. It already covers kClassMesh, kClassLight, kClassCamera, kClassTimer, kClassData, kClassWorld and others. It has no entries for kClassSound, kClassSoundMixer or kClassInput. The demo stage now calls BuildDemoSoundAndInput, and its resources now include AddDemoSounds. Without table entries, those objects probably reach a type that has no commands. I also need to confirm that RegisterSoundCommands, RegisterSoundMixerCommands and RegisterInputCommands exist and are declared in a header this file includes. InterfaceTypeRegistration.h is the likely place, but that still needs a look.

I am extending the table rather than registering these types somewhere else. The table is the single place the code uses for built-in types, and any loop over it will then pick them up with nothing else to change. I place each entry next to related types: sound beside light, the mixer near the timer, and input beside the virtual keyboard. If the table's order affects registration, I need to check that this placement is harmless. A test should load the demo scene with its sound and input objects and confirm each new class id resolves to its commands. It should also check that no class id appears twice in the table.